The name of the shared settings file, "Nodex.ini", is written out by hand in the compile dialog's window-position code, in the editor and elsewhere, and other project path pieces are copied around the same way. If any of them changes, one copy is easily missed. Every place should take these names from one shared definition.

The compile dialog's ReadPosition and WritePosition each build the settings path as AppFolder + "Nodex.ini". The editor keeps its own SettingsFile constant holding the same string. If the two ever disagree, the compile window would save its position to a different file than the editor window, and nothing would flag it. Since the project path knowledge is being gathered into ProjectPaths anyway, covering the settings file name, card extension, text-file path and card-name length, I point both methods at ProjectPaths::SettingsFileName. I prefer that to keeping a file-local constant here, which would only move the duplicate.

The value itself should stay the same, so existing saved positions are still found. Load still happens with IniFile::MaxSettingsBytes, and stored bounds are still fitted to the current screen. A test should confirm that the compile dialog reads back a position written to the settings file under AppFolder. That file is the same one the editor's Single placement mode uses.